The grid control's public interface has grown much wider than what it actually does. Repaint takes two flags, one of which it ignores, and every caller except a test passes false for the other. It keeps a private clipboard string next to the real system clipboard. Column width and editor getters and setters exist mainly for tests. Style bits, a Paint signature and a ScrollBar stub describe behaviour the grid never has. The option switches are loose members scattered through the class. I want a smaller, honest interface with the same user-visible behaviour, and tests that check that behaviour the way a user meets it.

Today GridCtrl exposes a lot that carries no weight. Repaint(bool recalcCols, bool) ignores its second argument, and its comment says so. Of the callers in this file, SetRows and ChangeRows pass (false, false), and ShowRows and Ready pass (false, true). So the FitColumns branch inside Repaint never runs from here. The only caller that passes true is a test, which calls Repaint(true, true) after Ready. I can reduce Repaint to a no-argument call. Column fitting still happens where it matters: AddColumn calls FitColumns when resizeColMode is 1.

CopyRow writes the row text into a function-static string returned by ClipboardText() and also hands it to GetBackend().SetClipboard. Two copies of the clipboard can drift apart, and the backend is the real one. I will drop ClipboardText and keep only the backend call. Before removing it, I still need to check that PasteRow and anything else that reads the clipboard go through the backend and not through ClipboardText().

GetColumnWidth, SetColumnWidth and GetEditor are small public accessors. SetColumnWidth also recomputes shares, re-places the editor and refreshes. If nothing outside tests uses them, they only widen the surface, so I remove them. I need to search the project for callers first. GetDisplay drops out of the public declarations, but ChildRemoved's neighbour still defines it and painting probably relies on it, so I keep the definition and make sure it is still declared where the class needs it.

The option switches (editing, moving, clipboard, extraPaste, fixedPaste, inserting, appending, duplicating, removing, askRemove, resizeColMode) are bare members read throughout the file. Grouping them under one options member makes it clear which state is configuration and which is runtime, such as cursorRow and editRow. The references in AddColumn, MoveCursor, DoEdit, RemoveRow and ContextMenu then become options.x. I prefer this to keeping public fields with setter chains, because the menu and edit paths read them directly and one aggregate is simpler to pass around. Any code that sets these flags, probably an editor window set-up elsewhere, has to follow.

In the header, GridDisplay::Paint currently takes a style word, mutable colour references and found/fs/fe search arguments that no painter uses. It becomes a call with the value and plain fg/bg colours. GridStyle keeps only GD_READONLY, which PaintFixed still receives. The ScrollBar stub with its do-nothing AutoHide goes away, and the comments on Convert, SetConvert, index and size now state plainly that these arguments change nothing. Any GridDisplay subclass has to move to the new Paint signature.

The tests must stop leaning on the removed getters and check behaviour instead. Moving rows should go through the context menu's "Move up" and "Move down" entries, including the cases where the row is already first or already last. Those cases must leave the order unchanged and, after ClearModify, leave the modified mark unset. A second click on the same header should reverse the sort. Hidden rows under Ready(false) should leave the first visible row at HeaderHeight without a forced Repaint(true, true). The cursor column should be checked through what is painted, and the edit column through which editor is shown. In the editor tests, a check that the context menu offers Insert, Append and Delete in that order, and a check that a click on a cell opens its editor, pin down that the options still take effect.